A card band's frame can only be drawn around the whole band in its column. On a card made on a new picture, where the card is the picture itself and gets cut along the frame lines, the frame ought to follow the picture's edges instead. Today the lines sit at the band's edges, so the cut lines miss the card. We want a band to be able to name one of its printables and have its frame drawn around that printable's box. Without a named printable, the frame should still go around the band, so existing cards print exactly as before.

Right now TQRBand::PrintAt ends by calling AddFrame(p, Frame, box), so the frame always wraps the band's box in its column, whatever is on the band. A card cut along those lines is the wrong shape whenever the card's picture is smaller than the band. The fix is to give the band a pointer to one printable, FrameAround, which defaults to null. When it is set, and the printable's parent really is this band, PrintAt builds the frame rectangle from the printable's Size() offset by the band's x and y, converted with XPos and YPos, and passes that rectangle to AddFrame instead. The parent check keeps a stale pointer to a printable on some other band from placing the frame at a meaningless spot. Shifting AddFrame's box is simpler than adding frame properties to every printable, and it leaves the line drawing exactly as it is. The pointer should also go into PrintState so that changing it counts as a change to the report.

The designer's template keeps its frame in slot 60 as 0 or 1. I'll let it store 2 for "around the card picture", meaning the frame is on and FrameAround is QRDrawor. Older templates only ever hold 0 or 1, and a reader that knows only 0 and 1 treats any nonzero value as "framed", so both directions stay compatible. When a template is applied, FrameAround has to be set from the slot every time, including resetting it to null.

In the report test I'll fill one row, put a black label at 48,24 with size 96×48 on the detail band, turn on all four sides, and run Prepare twice: once with no FrameAround and once with the label. From the page's line drawings I collect the distinct vertical x values and horizontal y values. Each set should have exactly two, and they should match XPos and YPos of the expected millimetre edges. The right and bottom lines should sit one pixel inside the box.